The core currently reaches the disk through a process-wide file system. Tests swap it in with SetFs and must remember to reset it, and the whole core shares one global. The save routines should instead use a file system their caller hands them. That way, tests and front ends can each use their own disk, a faulty one or an in-memory one, without touching global state.

Right now SaveText fetches the file system from Fs(), which returns a test-installed replacement or else a hidden real one. SaveIfChanged calls SaveText, and SaveText calls WriteFileAtomic, which also reads Fs() itself. The fault tests install a local FaultyFs in SetUp and clear it in TearDown. Any test that forgets to clear it, or runs in parallel with another, would leak into other code. The comment on SaveText even ties thread safety to Fs().ConcurrentUse(), a property of whatever global happens to be installed.

I am making the file system the first parameter of SaveText, SaveIfChanged and WriteFileAtomic, and passing it down the chain. I am not keeping a defaulted global, because that would leave the hidden seam in place. The real disk becomes a public DiskFileSystem that front ends construct. Fs and SetFs go away, so every caller probably needs updating and still needs checking. The header only needs a forward declaration. The tests should pin down that SaveIfChanged run on a DiskFileSystem still writes CR LF, keeps unchanged files and their dates, and reports failures. They should also pin down that a FaultyFs passed in directly produces Failed on a failing rename and leaves the old file whole.